The appointment search form builds its list of summary lines, and finds the appointment behind a picked line, through its own helpers. Other places such as the to do, overdue and done lists need the same things. Building those lines and resolving a line back to its appointment should live in one shared place, so every list behaves the same.

Right now TfrmTrovaScadenze calls collectSummaryLines with a selection predicate, and resolves a clicked line with lookupLine. The agenda's line code already has collectLines and imminent, so the natural home is there, next to them. I'll add a summary-line collector that takes the folder and a predicate returning optional<bool>, with a missing answer read as not wanted. It decodes only the fields the summary line needs (Data, Ora, Causale, Contatto, Cel, Ottemperata) unless the caller asks for all fields, which a search on other fields requires. A status wrapper passes inStatus. The reverse lookup uses LineScan::lookupRecordLine with the same field set and compares the trimmed summary line.

The predicate may run on two threads, so the doc comment must say it may read shared data but must not change it. A failed read keeps the lines already gathered, and records with an unreadable date are skipped. Taking the folder as a parameter lets the form pass ProgramFolder::path() and makes it testable. Tests should pin down that lines come out in file order, that a nullopt answer excludes the record, that allFields lets a predicate see fields outside the summary set, and that a line maps back to its 1-based record number.